Platform-specific choices in the upgrader are scattered through its source files as inline Windows/non-Windows branches. These cover how the downloaded package is launched, what the main program's file name is, where it is installed by default, and which registry access the job reads its settings through. That makes each file harder to read, and supporting or adjusting a platform means touching many places. The job and setup code should contain no platform conditionals of their own. Behaviour on each platform should stay as it is today.

Today TUpgradeJob::fbStartPackage carries its own Q_OS_WIN branch. On Windows it opens packagePath() through QDesktopServices::openUrl with a local-file URL. Elsewhere it uses QProcess::startDetached with no arguments and setup_.downloadDir as the working directory. fbReadKey goes through UpgradeRegistry for exists() and readText of "Ver", "ServerDir" and "InfoFName". TUpgradeSetup has similar branches for mainProgramName and for the fallback programDir when ORVANTIK_PROGRAM_DIR is empty. These are all small instances of the same problem: platform knowledge living in business-logic files.

I want one platform header that owns these decisions. The job calls fbStartInstaller(packagePath(), setup_.downloadDir), passing the working directory explicitly even though the Windows path ignores it today. Setup calls fsProgramFileName("orvantik") and fsDefaultProgramDir(). Registry access moves behind RegistryKey with the same exists/readText shape, so fbReadKey keeps its logic and only changes names. The alternative is to keep the #ifdefs and just tidy them, but that leaves the conditionals spread across files. Centralizing means a new platform touches one place. With the conditionals gone, the QDesktopServices, QProcess and QUrl includes can leave the job file, and the QDir include can leave the setup file.

The behaviour to keep is exact. The defaults "0" for Ver and "neworvantik.ini" for InfoFName stay, and the ServerDir fallback is still setup_.defaultServerDir. The program name keeps the ".exe" suffix only on Windows. The default dir stays ProgramFiles plus "/orvantik" with separators normalized on Windows, and "/opt/orvantik" elsewhere. Tests should check fsProgramFileName and fsDefaultProgramDir per platform, and fbReadKey with a missing key and with empty values. The build files and any other UpgradeRegistry users still need a look.